With default-values mode and live edit both on, the channel faders do not hold the defaults. The faders briefly take the default position and label, and then the follow-live pass pulls them back to the live level. Because of this, the defaults can't be seen or worked with while live edit is active. The faders should keep showing the default value and its predefined label, such as "LEAF GRE", while the live-side level stays as it is.

Today `refresh_channels` and `refresh_axis` write `wheel.raw` from `source_level(...)` no matter what the `FaderSource` is. When the source is `defaults`, `raw` therefore ends up holding the default level. `raw` is what the follow-live side compares against, so the next follow-live pass with live edit on probably sees `raw` disagree with the live level and puts the live level back on the fader. To fix this, I'll set `raw` only when the source is `programmer`, and still write `value`, the position and the label from the default level. I'm rejecting the alternative of skipping follow-live while defaults mode is on. That would tie two modes together elsewhere, whereas keeping `raw` as the live-side level keeps the fix local to the refresh path.

The label lookup in `refresh_channels` currently reads `wheel.raw`. Once `raw` is no longer updated, that lookup would show the live entry, so it has to use `level` directly. The pan/tilt axes need the same guard on `raw`. A test should start from a programmer and output level of 12 (WHITE) and a default of 40, then switch on default mode and live edit, refresh, and run about 30 ms. It should then check that value is 40, raw stays 12, both the stored label and the widget label read "LEAF GRE", and shown equals divide_by_3_round_up(40). It also needs to clear the flags afterwards so other tests are not affected.